The Georgia host says nothing when a source document or payment row counts twice or nowhere. A W-2 or 1099-R entered twice is counted twice, even when only the employer number's dash differs. A Georgia estimated payment row repeated with its date written another way is also counted twice. A 1099-R that names Georgia on both state lines counts both withholdings, and a state line with tax withheld but no state counts in no state's withholding. The preparer should get a plain note in each case, since these copies may be real. A spouse's 1099-R on a return that is not joint should be refused outright, not noted.

Today the note table built by noteCases covers split items, uncounted entries and retirement inputs. A return that repeats a source document goes through with no word at all. A second copy of the example W-2 simply adds its wages and withholding again. The same happens to a repeated 1099-R and to a dated form 190 payment row. A state line with withholding but no state quietly drops out of Georgia's withholding. These are exactly the places where the calculation is silent and the preparer most needs a word. I want a new group of rows, repeatedEntryNoteCases, that pins each of these notes down.

The repeats are entry mistakes only sometimes. Two identical W-2s can be real, so the case should be told, not refused. The note says both copies count and what they report counts twice, and if it is one W-2 entered twice, remove copy 2. Matching has to be forgiving about form but strict about amounts. The employer number "58-4100021" and "584100021" must match, and a state "ga" must read as GA. A W-2 whose withholding differs by a cent must not be noted, so I keep a "cent apart" row expecting no notes at all. For payment rows, the match is on the date, the amount and the state. "06/15/2018" rewritten as "2018-04-15" must match the earlier row's date. A row with its state left out should be read as a Georgia payment. A payment row for another state, even on a Georgia payment's date, must stay quiet. The payment case also expects the text "empty row 2 (fields 13 to 15)". I need to check which note produces that before relying on it.

For the 1099-R I build the cases from kRetirementStatement. One appends a second state line naming "ga" with 1200 in field 168. The note should name Georgia on both lines, give 1200 from field 30 and 1200 from field 168, and the total of 2400. Another case strips field 33's GA. That should say the first line's 1200 counts in no state's withholding and suggest entering GA in field 33.

The spouse's lump-sum rows move out of this table. A 1099-R marked as the spouse's on a return that is not joint is now refused by the common-items checks, the same way a spouse's W-2 is. So "a spouse's lump sum on a return that is not joint" no longer produces a note, and its joint twin has nothing left to contrast with. The spouseLumpSum edit goes with them. The refusal and its joint counterpart belong in the common-items contradiction test. That test also gets a dependent-number duplicate check, which matches numbers without dashes and surrounding blanks.

For the W-2 repeat I copy the existing F52 form out of the example text. I bump its COPY to 2 and apply the one edit, rather than writing a second literal W-2. That way the copy stays identical in every other field by construction. The loop that appends groups currently copies whole vectors through an initializer list. I change it to take the group functions themselves and call each one once while appending, which also makes adding the fourth group a one-word change.

The tests should pin the exact wording for the W-2 repeat, including "(form F52)" and the remove-copy advice. For the 1099-R repeat, a fragment naming form F84 and "the distributions and the tax withheld" is enough. They should also pin the exact state-line wording, and the empty expectations for the near-miss and other-state rows, so that the matching never grows loose.